In the randomized session driver, while a sign-in prompt is on offer every roll meant for "wait" falls through and injects a fault. That triples the fault rate exactly when sign-in is pending. Faults should keep their fixed share of rolls, and skipped waits should become user actions.

Right now step() rolls 0–99 and first checks roll < 30 && !signInOffered() for a wait, then falls to roll < 45 for a fault. When signInOffered() is true, rolls 0–29 fail the first test and land in the second branch, so the fault band grows from 30–44 to 0–44 during sign-in. That skews runs toward faults at the point where we most want to see the user actually act on the prompt. The wait is presumably suppressed because idling would just let the offer sit, and that intent is undercut.

I'd rather make the fault branch own its band explicitly, with roll >= 30 && roll < 45, and test it first. Then the wait branch keeps roll < 30 && !signInOffered(), and anything left, including 0–29 during sign-in, goes to userAction(). Outside sign-in the three bands stay the same. A seeded test should check that rolls below 30 with sign-in offered call userAction() and log no "fault:" line, and that boundaries 29, 30, 44 and 45 fall in the right branch.